Two problems in the database connection layer. First, a transaction object opened while another transaction is already running on the same connection starts a second transaction instead of nesting inside the first. Its rollback also throws away the outer transaction's work. Nested units of work should commit or roll back on their own, inside the enclosing transaction. Second, asking for the columns or primary key of a table that does not exist yet caches the empty answer. A later lookup after the table is created then still finds nothing.

The savepoint helpers always use the one hard-coded name jov_change, so an inner scope cannot keep a savepoint of its own. I am giving savepoint, releaseSavepoint and rollbackToSavepoint a name parameter that defaults to jov_change, so current callers keep working. Each one builds the statement by appending the name to the fixed SQL text. DbTransaction can then check inTransaction() and, when a transaction is already open, use a nested savepoint instead of begin. Its rollback has to roll back to that savepoint and then release it. Rolling back to a savepoint leaves the savepoint in place, and without the release the name would pile up. Same-named savepoints resolve to the innermost one, which gives nesting without unique names. That rests on savepoint semantics in the database, which is probably SQLite here.

In cachedNames the result is inserted into the cache whatever it holds, so an empty list for a missing table stays there for good. I am skipping the insert when the list is empty. The cost is a repeat lookup for a table that really is missing, which I accept. A test should ask for tableColumns and primaryKey of a table that does not exist yet, create the table, then ask again and expect ID and TEXT as the columns and ID as the key.